When a carrier is on its way to load from a building that gets razed in the meantime, the goods it should pick up are lost because the building is held only weakly. Carriers should still load what a razed building held. The whole game must still be freed at game end and when the program closes mid-game, so no memory leaks.

Today TAction_Take holds the goods array and the house only through weak_ptr. If the building is razed while a carrier is walking to it, the lock fails at arrival and nothing is loaded. I want the load to keep the building alive until it has run, so it becomes a strong reference. That creates a cycle, because a building holds its workers and a queued load holds the building. So endGame can no longer count on simply dropping the map, lists and factions. It first has to call releaseTrips(objectList, players), which clears worker queues and offers.

Closing the program mid-game never reaches endGame, so TGameManager needs a destructor that makes the same call. The header declares ~TGameManager() override, and this file has to include actions.h. A test should raze a building while a carrier heads to it, check that the carrier still loads, then end the game and confirm that the house and worker are freed.